The sources do not follow one consistent formatting style. Long declarations wrap at a narrower column than elsewhere, short if/else bodies and preprocessor indentation vary from file to file, and this clutters reviews. Everything should be reformatted to the project's formatter style, with no change in behaviour.

In this header, the Uni_GetSplitTokenEx declaration breaks before the UStringArray& parameter. The Byte_ declaration just above it keeps MStringArray& aryToken on the first line. The same kind of early wrapping shows up elsewhere: the GetSplitTokenEx template and its wrappers, GetTokenOpt, Uni_GetSplitToken, Byte_GetTokenOpt, SplitStd in the benchmark, and the benchmark counter call. The config header indents its nested #if/#define directives with spaces after the hash, and KeepsSeparator splits a one-line if/else across four lines.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the wider column and the other rules apply everywhere at once and stay stable on later runs. Only whitespace and line breaks change. Signatures, tokens and macro structure stay as they are. The one place to check by eye is the split test's adjacent string literal "a\xB7" "b~c". The formatter breaks it across lines, but it must stay two separate literals so the \xB7 escape doesn't absorb the following b. The existing tests should pass unchanged.